The audio credits page and the CREDITS.txt file describe the processing with hard-coded numbers: a 50 Hz high-pass and 32 kHz output. The text file goes further and lumps music in as "32 kHz (music stereo)", which suggests the music shares the effects' rate. If the pipeline's filter cutoff or sample rates change, the published credits quietly become wrong. I want both documents to always state the high-pass cutoff and output rates the build actually uses. The text credits should also give the music's own rate separately from the mono effects and ambience rate.

Right now `creditsPage` and `creditsText` write the processing summary as literal strings. The HTML says "50 Hz 高通滤波" and "32 kHz 单声道 MP3". The text says "50 Hz" and "单声道 32 kHz（音乐为立体声）". Nothing links those figures to the values the pipeline uses, so any retuning makes the credits drift. The text also reads as if music is 32 kHz stereo, and that may not be true. `run` already knows the music rate, because it uses `music.rate` to compute the duration for the listening page.

The fix is to stream the real values into the strings. I use `kHighPass` for the cutoff and `kRate / 1000` for the effects and ambience rate in kHz. Both are already in scope in this file, so no new state is needed there. For music I pass `music.rate` into `creditsText` as a new `musicRate` parameter, and I don't read a constant. That is the rate the rendered music actually has. I could probably assume music uses `kRate` too, but then the text would be making the same unchecked claim it makes now.

The music figure goes out as `musicRate / 1000.0`, which is floating division. A rate like 44100 then prints as 44.1 rather than being truncated. The effects rate uses integer division `kRate / 1000`, which is exact for round kHz values. It would truncate a non-multiple of 1000, so this relies on `kRate` being a whole number of kHz. I should check what type `kHighPass` is. If it is a double, ostream default formatting prints 50.0 as "50", which is fine.

The HTML page keeps its wording and does not mention the music rate. I leave it that way and only substitute the constants. The text credits sentence also now splits into separately labelled mono effects and ambience and stereo music, which is more accurate.

`run` is the only call site I know of for `creditsText`, and it has to pass `music.rate`. Other callers, if any exist, need a look.

A test should render both documents and check two things. First, the cutoff and rate digits match `kHighPass` and `kRate`. Second, the CREDITS text contains the music rate formatted from `music.rate`, including a fractional case such as 44.1.